In OK/Cancel and other non-OK boxes, a highlighted body line (one starting with "!") is measured without its mark, so the box comes out narrower than the same text gives in an OK box. The box width should count every body line exactly as written, mark included.

In message_box, after the title is measured in boldsys, the body loop switches to regsys and skips a leading '!' before calling measure, but only when kind != KIND_OK. So a highlighted line is measured one character shorter in every non-OK box, and W = widest + 40 shrinks whenever that line is the widest. The fix is to drop the stripping and measure lines[i], or "" when it is null. Stripping the mark for OK boxes too would also make the kinds agree, but at the width we do not want. The null-line fallback and the title measurement stay as they are. Drawing probably still strips the "!" when it renders the line, and that needs a look so only the width changes.

The test should make the highlighted line the widest in an OK_Cancel_Box. "!Highlighted line" comes to 18 units of 5 with the mark and terminator, so W is 130. It checks the frame colour 200 just inside both edges and not just outside them. It closes with Escape, expects 0 and a restored screen. HighlightedLinesAndTheFlashOfTheLast may assume the old width and should be checked.